Logging out through the all-accounts unregister is reported done at once, but an account still reads as registered until the server answers the un-REGISTER. When the server keeps silent, that lasts for the whole un-REGISTER time-out. A following login checks whether the phone is registered, finds that it is, skips registering, and calls on an account the user has logged out of. A REGISTER that was still waiting for its answer when the user logged out can also mark the account registered again afterwards.

After a logout, the account should read as unregistered immediately and stay that way until the user logs in again, whatever the server later answers. A late success or a time-out should show nothing to the user.

Today `callcore_unregister_all` calls `sal_unregister` for each account that sends registers, is in a registering state and has an op. It does not touch the account's state. It then shows "Unregistration on done." with 200 straight away, so the glue reports the logout, but `cfg->state` is still `ProxyRegisterOk`. The state only changes when the server answers, or when the un-REGISTER times out and `core_sal_registration_failure` sets it to failed. That failure is shown only when the state is not `ProxyRegisterOk`, so the silence is hidden only because the account still looks registered. A REGISTER still in flight at logout is worse: its later success runs the normal success path and registers the account again.

I want the logout to take effect locally and at once. For every account that sends registers and is in a registering state, I will set the state to `ProxyRegisterCleared` with the message "Unregistration in progress". I will also mark the account with a `logged_out` flag on `CoreProxyConfig`. The un-REGISTER still goes out when there is an op. An account with no op is marked logged out as well, rather than skipped as it is now. I prefer changing the real state over special-casing the state query, so everything that reads `state` agrees.

The flag has to be respected in a few places. In the success handler, a `registered` answer on a logged-out account must be ignored with a log line. The un-REGISTER's own answer, which is not `registered`, still goes through normally and probably ends with the message "Unregistration done". In the failure handler, the account's state is no longer `ProxyRegisterOk`, so the old guard would now show the time-out as a failure. The display condition must also check `!cfg->logged_out`. The state still turns failed, so the next login registers afresh. `send_register` must clear the flag, or a real login afterwards would have its success ignored.

The tests need updating. Right after the logout, the state query should read unregistered and the account's state should be `ProxyRegisterCleared`. When the server answers, the account stays cleared with "Unregistration done". With a silent server, the account reads unregistered throughout, fails after the time-out, and shows no failure status. A new case should cover a REGISTER answered late after the logout: the account stays logged out and no success is shown. At the softphone level, `sp_is_registered` should be false as soon as `sp_unregister` returns.